Users can only run solves under the documented reference ADMM rules. The package's own adaptive profile reaches the same optimum in fewer iterations, but Python code cannot ask for it. It should be possible to run a single solve or a batch under that profile. The arguments, validation and errors should be exactly those of `PortfolioProblem.solve` and `solve_batch`.

In this file, `convert_solve_options` sits inside the anonymous namespace opened at the top. That namespace also holds the `Signature` constants for the constructor, `solve`, `sequence`, `from_json` and the one-shot function. The function reads warm_start, the solver keywords and raise_on_failure in `kSolveParameters` order, which is what a profiled single solve needs. Because it has internal linkage, the new entry point in another translation unit cannot call it. The batch side is already split: `solve_bound_batch` takes a profile, and `solve_batch_call` binds a tuple and dict. The single-solve conversion is the missing piece.

Copying the conversion into the new code would let the two argument paths drift apart over time. So I give `convert_solve_options` external linkage and leave the Signature constants and `problem_new` private. I do that by opening the anonymous namespace just after the function. The header declares it `[[nodiscard]]` and adds `<span>` for the parameter type. Its body and argument order stay the same, so `PortfolioProblem.solve` behaves as before. A test should check that the profiled solve rejects a bad warm_start or bad solver keyword with the same exception as `solve`. It should also check that it reaches the reference optimum and that a batch under the profile matches `solve_batch` results.